Every request for a kept prepared statement goes through a hash lookup on the full SQL text, even though data sets ask again and again with the very same string. On hot paths this hashing adds up. Repeated requests should be found faster, with the same statement, reset state and eviction behaviour as today.

Today KeptStatement opens the connection and looks up keptStatements_ by the SQL QString. On a miss it evicts the entry with the smallest lastUse once the map holds keptAtMost (64) entries, then prepares the statement. On a hit it resets the statement. Either way it bumps lastUse. Every call hashes and compares the whole text. Callers usually pass the same implicitly shared QString, so I can recognise a repeat by its storage: same constData pointer and same size. I'll keep a few recent entries, four, newest first, and check them before any hashing. That needs the entry to hold the sql itself, assigned from the caller so that it shares storage. Reset and the lastUse bump move into one helper, HandOut, used by both paths.

Evicting from the unordered_map destroys one entry and could leave a dangling pointer in the recent list. Rehashing on emplace should keep node addresses. So I clear the recent list on every eviction and in Close(). On a lookup or insert, I rotate the list and put the entry at the front. A pointer match is only a fast path. Different storage still falls back to the hash lookup and then adopts the caller's storage. Tests should cover that repeated calls return the same statement, reset each time. Eviction after more than 64 texts must not touch freed entries, and Close must be followed by a fresh prepare.